The app has no design state yet. It can't show the household's chosen look, remember a device's own choice across starts, or keep up when the server's default changes. The app should come up already wearing the last known design. It should then pick up the server's current default at startup, when the signed-in server changes, and when the app resumes.

Right now AppState::restore waits for the session and then stops. A comment marks where the app lock, design and app log would restore. The design notifier exists, with restore, refresh, choose and a remembered server default, but AppState neither owns nor exposes it. I'll add a lazily created design() accessor in the same style as hubStrip(), built on the preferences service and exposed as a CONSTANT property for QML.

In restore, the design restores from preferences first, so the stored default dresses the first frame. Then it asks the session's server for the current default. The comment keeps a slot for the app lock ahead of the design. Refreshes come from two places. On SessionNotifier::changed I refresh only when serverUrl differs from the last address asked, kept in m_designServer, because the session changes for many reasons that don't touch the design. On resumed I refresh unconditionally, since an administrator may have switched the default meanwhile. restore records the address it asked, so a later session change to the same server doesn't ask twice. A test should show a session change to the same server triggers no second request, while a new address or a resume does.